When a team is deleted, its slip records are handed back to no team and the records of every higher team move down by one. Today that renumbering is tangled into the preparation step, together with the check for open bookings, so it can only ever run on the bytes read at that moment. The renumbering is needed as a step in its own right, applicable to any block of slip records, while the deletion still refuses a team that has bookings on today or later and still records what each changed file held before and after.

Right now `TeamSlipRecords::prepare` walks each slip file once and does two jobs in the same loop. For every record it reads the team number; when it equals `m_team` it may note the file in `m_bookedFile` (if the file holds bookings and the event date is unreadable or not before `m_today`), then blanks the team to 0; when it is higher it writes `team - 1`. The result is compared to the original and, if different, the file is queued with its before and after bytes. The renumbering cannot be had without the booking check and without a file being read right there.

I want the renumbering as its own function, `renumbered(records, deleted)`, taking a block of records and the deleted team and returning a copy with the same rule applied: equal becomes 0, greater drops by one, lower stays. Keeping it pure, on a copy, means it can be run again on other bytes, probably freshly read content at saving time, without touching the caller's buffer. `prepare` then calls it on each file's bytes, keeping the same comparison to decide which files go into `m_files`.

The booking check becomes a separate scan that only runs when the file holds bookings and no booked file has been found yet, and it stops at the first record of the team whose date is unreadable or today or later. That yields the same `m_bookedFile` as before: previously, once it was set, the `isEmpty` test already stopped further checks, so only the first such file counts. The cost is a second pass over booking files, which I accept for the separation. A trailing short record is handled as before, since `mid` just yields a shorter slice.

The saving side — `write`, `undo` and `finish`, including the removal of backup copies that would hand records to the wrong teams — no longer lives in this file. Whatever takes over writing the queued files, putting back written ones on failure, and killing the backups after success must keep those guarantees, and every caller of the old member functions needs a look so nothing still calls them here. The header has to declare `renumbered` too.

A test should pin down `renumbered`: records of the deleted team become 0, higher teams drop by one, lower teams and unreadable team fields stay as they are, and the input array is unchanged. For `prepare`, a booking file with a record of the team dated in the past must not set `m_bookedFile`, one dated today or with an unreadable date must, and a file the deletion does not alter must not be queued.